Loading a log freezes the main window until the whole file is read. This applies to a file opened from disk, an archived log, or a log read from the logger's drives. Meanwhile no events are handled, the progress cannot be watched, and the load cannot be stopped. A load should leave the window responsive and show its progress with "Отмена". A cancelled load should leave the earlier data shown. While another job such as a save runs, loading should wait or be refused with a message, as printing and saving already are.

Today GoClick, OpenLogFile and OpenArchivedLog call the TLoader methods loadFromDrives, loadFile and loadRecords straight on the UI thread. GoClick and OpenLogFile report through ShowProgress and finish with EndProgress, so the event loop does not turn until the read ends. The background job machinery used for printing and saving already owns the progress bar, ButtonJobCancel and the one-job-at-a-time rule. So I'd rather route loads through that same job than build a second cancel path. The header gets a helper, loadOffThread, that takes the request plus a LoadWork callable. It runs the work on the worker while the UI waits in a local event loop, and returns std::optional<TLoadResult>: empty means cancelled or refused. For that, ReadSource's progress callback has to be able to stop the read. In GoClick, recordCountOf still talks to the logger, so it must hop back to the UI thread with a blocking queued call. The logger's exchanges run there.

An empty result needs a distinction. It is a quiet false for a cancel. It is a failure text when another job holds the worker, and refusedWhileBusy decides which. showJobRunning should also disable the N1Source menu. A test should check three things. First, a timer posted before the load fires during it, sees the job running and clicks cancel. Second, after that the rows and title stay unchanged with an empty failure, and a second load succeeds. Third, while a save runs, the menu is disabled and an open is refused.